While the playlist plays, nothing tells the user which entry is on the display right now. The UI should be able to mark the playing entry and keep that mark on the right entry even when rows are inserted or deleted above it during playback. When playback ends or is stopped, no entry should stay marked.

PlaylistRunner today only exposes whether it is playing or test-playing, through IsPlaying and IsTestPlaying and their signals. RunPasses walks the rows and calls PlayEntry on each, but the row it is on is never stored. So a view has nothing to highlight. Storing a plain int row is the obvious route, but the playlist can be edited while the loop runs. An insert or removal above the current entry would then point the int at the wrong entry. A QPersistentModelIndex on column 0 of PlaylistModel follows the entry on its own, and it goes invalid if the entry itself is removed. CurrentRow reports the index's row, or -1 when the index is invalid.

I set the row just before each PlayEntry call and emit a change signal so the view can repaint. In TogglePlay I clear it to -1 after RunPasses returns, before PlayingChanged(false). That covers both a stop and a natural end. It also covers an empty playlist, where RunPasses never runs. A test should check three things. First, CurrentRow matches the playing row. Second, it shifts when a row is inserted above. Third, it becomes -1 when that entry is deleted and when playback finishes. The view's use of the signal still needs wiring elsewhere.